The step planner and the scene checker each carry their own copy of the rule for when a step's right click opens a pop-up menu, from the record's menu-code override or the step type. They should share one definition so the two cannot drift apart.

Right now `planStep` decides on its own whether a step opens a pop-up. There are two ways it can. The first is a menu-code override from `sr::menuCodeOverride(line)` whose thousands digit lies from 3 to 6. The second is a step type from 3000 to 6000, or from 8100 to 8999. The checker makes the same decision in its menu check, with its own copy of those ranges, and it is moving to shared helpers in the `chk` namespace. If the planner keeps a private copy, the planner could drive a pop-up that the checker never validates, or the reverse. So I make the planner call `chk::overridePopupMenu(line, 2)` and `chk::stepTypePopupMenu(n, 2)`, passing the same second argument the checker uses. I keep `chk::menuCode(line)` for picking the item.

The bounds are not symmetric. For an override, any code from 3000 through 6999 counts. For a step type, 6000 is the top of the lower range, and 8100–8999 is a separate range. The helpers must keep exactly these bounds. Only the checker drops 8888, and it does that itself, outside the helper. The planner still treats 8888 as a pop-up code, as it did before. Tests should pin down both sides of every bound: 2999/3000, 6000/6001 for step types, 6999/7000 for overrides, 8099/8100 and 8999/9000. They should also cover an override taking priority over a step type that is not a pop-up.